The live page now keeps the canvas's drawing buffer at the screen's own pixels, so it is rarely 800x600. The renderer still draws every frame as if the canvas were 800x600. The scene therefore ends up in a corner, or gets stretched by the browser with smoothing that differs from engine to engine. The whole scene should fill whatever drawing buffer the page gives it, with whole, unsmoothed pixels that look the same in every browser; at 1600x1200 each scene pixel should be exactly two by two. The replay's 800x600 frames, which are the goldens, must stay exactly as they are.

Right now `GlCanvas::paint()` takes no size. It draws into the default framebuffer with a projection fixed to `ScreenWidth` by `ScreenHeight`, and it clears only when the game asked for a clear and the visible draws do not already cover the window. That is correct for an 800x600 buffer and wrong for any other. The live platform is about to resize the canvas just before each frame and then read the drawing buffer's size, so `paint` needs that width and height passed in. The replay keeps passing 800x600.

The context is WebGL 1, so there is no framebuffer blit to fall back on. Changing the projection to draw straight at the larger size would scale each sprite on its own, and sprite edges would then land between canvas pixels in ways that depend on position. I would rather draw the scene exactly as today into an 800x600 texture attached to a framebuffer, then draw one quad over the canvas with a second small program. In that program each canvas pixel takes `floor(gl_FragCoord.xy * scale)` as its scene texel and samples that texel's centre, with `scale` set to 800/width and 600/height. Plain nearest filtering on interpolated coordinates would do nearly the same, but at exact boundaries it rounds differently from engine to engine. Computing the texel in the shader, with highp where the fragment stage has it, gives every engine the same pixels.

The shader compile and link code moves out of `build()` into a helper that returns a program or 0 and binds the same attribute locations. `build()` links the scale program first and then the main one. If either fails, both are dropped and it returns false as before. The scale program's `scene` sampler is set to unit 0 once, and the location of `scale` is kept in `scaleUniform_`. The scene texture and framebuffer are built lazily by `buildScene()`, the first time a frame is not 800x600. If the framebuffer is not complete, both names are deleted and the frame is drawn unscaled into the canvas's corner, not lost.

There is a subtlety with clearing. The browser clears the canvas between frames, but my texture keeps whatever the last frame left. So a scaled frame that is neither cleared by the game nor covered gets cleared to transparent black, which matches what an 800x600 canvas would have shown. The viewport has to be set explicitly to 800x600 for the scene pass, then to the canvas size for the scale pass. I also have to restore `program_` and the default framebuffer afterwards.

The scene quad goes into the same vertex buffer after the overlays, and its index is remembered in `sceneQuad`. So the reservation grows by six vertices and the upload stays a single one. Its vertex shader maps the 0..800, 0..600 positions straight to clip space. Context loss has to delete and zero the new framebuffer, texture and program along with the rest, and so does the destructor. After a restored context, the lazy `buildScene()` recreates the framebuffer and texture.

Tests should pin these down. The replay goldens must stay unchanged at 800x600. At 1600x1200 every scene pixel should show as an exact 2x2 block. At a non-integer ratio, each canvas pixel should take the scene pixel under its centre. A frame with no clear should leave no trace of the previous frame in a scaled buffer. And when the scene framebuffer cannot be built, the scene should still be drawn in the corner.